With the events option on, the console should carry the run as a stream of events. Today the file watcher prints its own lines about data files becoming unwritable or writable again, and at the end it prints its lost-records line itself. Those lines land in the middle of that stream. The session needs to get these facts as data and decide for itself how to show them.

FileWatch does two jobs at once. It finds the files whose writable state has flipped, and it writes text to the console. check() builds the unwritable or writable-again lines straight from the Watched entries. finish() flushes each file and writes the "records lost" line itself. So a caller that reports through RunEvents has no way to learn what changed without the console also getting the plain text. I'll split the detection into changes(). It returns a Change for each file that flipped, holding the name, the new state and the OsError from lastFailure(), and it updates the stored state. check() then stays a thin formatter over changes(). That keeps the non-events output the same.

finish() should return its text instead of writing it. The comment must say the text begins with a line break, so the caller knows how to show it. It returns an empty string when nothing is left waiting. The caller that used to pass the console to finish() probably has to write the result now. That still needs a look, along with the other call sites.

Changes are reported only once, so a test should check that changes() after changes() with no flip comes back empty. It should also check that why carries the failure when a file becomes unwritable. For finish(), a test should pin the returned string with and without unwritten records.